When no transcription step has been installed, the daemon's recording host refuses to transcribe. It throws "No transcription step is installed." A dictation that has been captured therefore never reaches the cloud, and it never gets pasted or saved to history. The daemon should run the real transcription step on its own by default. That step should use the daemon's account, cancel token and streamed path, and it should keep the daemon's usual cues: the lost sound, "nothing pasted", silent and signed-out, along with overlay delivery and the allowlist fetch. An injected step, when present, should still take precedence.

Today the recording host's transcribe hook reads the step slot under step_mu. If the slot is empty it throws, so transcription only happens when something has installed a step from outside. The shared transcription code accepts a transcript_io::Host and a transcribing::RecordingView, and the daemon never wires those up itself. The fallback should call transcribing::transcribe directly. An injected step stays first in line, so existing overrides keep working. Transcribing cannot live in the recording layer because that layer only hands over audio and TranscribeArgs; calling the shared function from the host is the natural seam. The cancel token in TranscribeArgs is becoming a transcribing::CancelToken, so args.cancel_token can go straight through.

I need two adapters. The first is a small view over RecordingState. It forwards record_seq, phase, set_phase (via recording::set_phase), capture_lost and suppress_persist, and the transcription step uses it to decide whether it still owns the record. The second is a transcript host. transcript_io::DaemonHost already exists for the daemon, and I'll give it hooks so cues run through this recording host: play_lost_sound plus cues::cue_nothing_pasted, cue_silent and cue_signed_out. The allowlist fetch and overlay_deliver go through svc(). I capture svc by reference, which probably matches the daemon's lifetime. The hooks should not keep the recording host alive, so they hold a weak_ptr to it and do nothing once it is gone. That requires the class to inherit enable_shared_from_this. It also means weak_from_this returns an empty pointer unless the host is owned by a shared_ptr, so the construction site needs checking to confirm it uses make_shared. If it doesn't, the cues will silently never fire.

The view is a stack object holding a reference to state(), so it must not outlive the transcribe call. I should check that transcribing::transcribe does not store the view for asynchronous work. The host object is rebuilt on every call. That is cheap, and each dictation gets fresh hooks.

For tests, the end-to-end suite gets its own TranscriptHost and StateView. A test should confirm that text returned from a fake HTTPS cloud gets pasted into the focused headless field and marks history dirty. A daemon-level check should confirm two things: with no step installed, transcription proceeds instead of throwing; and with a step installed, the step alone runs.